Prepared queries currently offer the C API no control over evaluation. An intermediate sequence can grow without any bound the caller sets, and optimized evaluation cannot be turned off to check that it gives the same answers. Also, a result that holds more than elements (text or attribute nodes, strings, numbers, booleans) cannot be read in full through the C interface. C callers need to configure a query's item bound and optimization, and to read every item of a mixed result in order.

The public C header exposes XSLT entry points, and the prepared-query layer behind it is gaining options on its Query struct: a max_items bound that defaults to kDefaultMaxItems (1000000), and an optimize switch for hoisting and hash joins. Evaluation can now return a node-set of elements plus a list of ResultItem values that describe every item in order. None of this reaches C callers today. The existing bound slot only carries a node-set, so strings, numbers and booleans are lost at the boundary.

I will add korvith_xquery_configure, which takes a max_items value and flags. It rejects a null query, a zero bound, or unknown flag bits by returning -1. The only flag is KORVITH_XQUERY_NO_OPTIMIZE, and I will document that it does not change results. I considered changing the return type of the existing evaluation call to pass out the extra items, but that would break current callers. Instead the side channel is per-thread and holds the items of the last evaluation. korvith_xquery_items returns the count, or -1 when the plain node-set already covers the result. korvith_xquery_item fills the text and length or the number, and returns the item kind or -1 for an out-of-range index. Element items map to the next node of the node-set, so callers walk both in step. The string pointers stay valid until the next evaluation on that thread, and the header has to say so. korvith_xquery_items_clear frees the stored items.

The numeric kind constants have to match the ResultItem enum values exactly. Tests should check: configure's -1 cases; that a tiny bound fails an evaluation; that results are the same with and without NO_OPTIMIZE; that a mixed result gives the right count and kinds; that an index out of range returns -1; that a pure-element result reports -1; and that items from one thread are not visible on another.